When the application shuts down, lanes that are still switched on leave their receiving objects behind. Those objects are normally cleaned up later by the event loop, but at shutdown no event loop runs again, so they and any answers still queued to them are never released. I want a way to close every lane at shutdown that frees these objects and their pending answers right away. Answers delivered from worker threads must not crash while this is happening.

Right now `deliver` reads the lane's target under `d->mutex`, releases the lock, and only then posts `fn` with a queued `invokeMethod`. That was acceptable while the only way a target went away was `switchLane` calling `deleteLater`, which defers the deletion. For shutdown I need to delete targets directly, because a `deleteLater` only takes effect when an event loop processes it, and none will run at that point. Once a target can be deleted immediately, a worker thread could read the pointer, lose the lock, and post to a freed object. So the post has to happen while the lock is still held. I keep the existing rule that a switched lane whose `QCoreApplication` is gone drops the answer. An unswitched lane still runs `fn` inline, but only after the lock is released, so a job that switches lanes itself cannot deadlock. Posting under the lock is fine because a queued post never runs `fn` there.

The new shutdown routine swaps all four targets to null under the lock, then handles each outside it. A target that lives in the current thread is deleted directly, which also discards the answers still posted to it. A target in another thread cannot be deleted from here, so it gets `deleteLater` and is left to its own thread's end, which probably processes deferred deletes. Shutdown code elsewhere still needs a look so that it calls this before the application object goes away.

A test should check several things. It should queue answers to a switched lane, close the lanes, and confirm the target is destroyed and the state captured by `fn` is released. After closing, `deliver` should run the job inline. Hammering `deliver` from a worker while the lanes close must not crash.